The pickling helpers for structure bindings carry their own copy of the code that turns a byte vector into a Python bytes object and that views a Python bytes object as raw bytes. The core Python pickling helpers have the same code. Both should share one implementation, so a fix or change to that conversion lands in a single place.

Today pickleState builds a py::bytes by reinterpret-casting the vector's data. PickledState::bytes calls PyBytes_AsStringAndSize on the stored encoding, throws py::error_already_set if that fails, and returns a span over the buffer. The core pickling file has an identical PickledState::bytes body and the same py::bytes conversion in its pickleState. I am moving both conversions into a shared native header, which I refer to here as toBytes and bytesView. The structure bindings will then include it and call into the Python namespace, and the core file will use the same helpers.

The behaviour has to stay exactly the same. The helper must still throw py::error_already_set when the object is not bytes. The span must still point into the bytes object's buffer, so it is only valid while `encoding` is alive. A test should pickle and unpickle a structure and get an identical round trip. It should also check that a state whose payload is not bytes still raises instead of crashing.